The file and folder pickers misbehave when the remembered choice has gone. If the last picked folder or file was deleted, the browser does not usefully open near it or say what happened, and a missing relative start does not fall back to the working folder. A long chosen file name also spills past the picker's inner margin and loses its extension. The browser should open at the nearest folder above the missing path that still exists and name the missing path. Long names should be shortened in the middle, keeping the extension and whole characters. The picker must still hold the full path.

Today a caption that is too wide for its box is simply started at the box's left edge and runs on, as the old WidgetDraw test for centred text pins down: no margin and no sign of where it was cut. For a file picker that means a long name shows its folder-ish start and hides the part a user most needs, the extension. Cutting at a byte count would also be wrong for the Chinese names our users pick, because a cut inside a three-byte UTF-8 sequence leaves invalid text for the renderer.

The other half is the start folder. When a picker hands its stored path to the FileBrowser and that path no longer exists, the browser probably lands somewhere arbitrary, or shows an empty listing with no explanation. What I want instead is to walk up from the picked path until a directory exists and open that. For a deleted folder this is its parent. For a folder deleted together with its parent it is the first surviving ancestor. For a deleted file in a deleted folder it is the root above both. The browser's status should name the path that was missing, using detail::path_text so the check compares with what is displayed. A relative start has no surviving ancestor once its components run out, so it should resolve against the working folder it was relative to. That resolution has to happen when the browser is constructed, because the working directory may change afterwards. The "gone/deeper" test changes the directory back immediately after construction.

The message must be transient. Once the user navigates anywhere, including to the same folder, it should go back to the plain listing text. So I am resetting the message on each navigation rather than keeping it as state. Accept and Up have to work from the fallback folder exactly as from any other: accepting in directory mode picks the opened folder, and Up from a file fallback goes to its parent.

For the caption, I am giving centred text an elision mode. It ends in "…" by default, and the picker uses a middle cut so the tail, including ".txt", survives. Both cuts land between code points, and the whole line sits within Widget::caption_margin on each side. This has to live in the shared centred() helper rather than the picker alone, because the helper is what placed too-wide text at the edge. The drawing tests for it therefore need rewriting as a table: text that fits, text that fits only without its margins, plain and three-byte overflow, and middle cuts with and without an extension. The displayed string is not the widget's value, so picker->text and picker->picked must stay whole.

The notification tests touching wrapping and the release-part gestures probably come from the same pass over text layout and hit-testing, but they belong to other files; here I focus on the picker.

The picker tests should pin down the opened folder for each deleted-path shape, that the status mentions the missing path, and that accept and Up behave from there. For the relative case they should check the working-folder fallback and that the message clears after navigating. For long names in Chinese and ASCII they should check that exactly one caption line is drawn, that it stays within both margins, ends with ".txt", contains "…", is valid UTF-8, and that the full name and path are kept.